The code that works out which moves a hunter may take from a square does its own edge bounds checks and neighbour arithmetic. Elsewhere there is already a shared notion of "the cells around a square". The two can drift apart. I want the allowed-move computation to use the same neighbour logic as the rest of the world code. The set of moves it allows must stay the same, including at the grid edges.

Right now allowedDirections walks the four direction codes. For each one it asks squaresToEdge whether any square lies beyond (x, y) that way. Only then does it compute the neighbour index through shape.cellOf with the STEPS offsets and check that the cell is CELL_EMPTY. STAY is always allowed. That duplicates the neighbour lookup that cellsAround already does. I'd rather have a single definition of "adjacent cell", so the edge handling can't disagree between the two places. I can't just map direction codes onto cellsAround positions directly, because cellsAround returns left, right, up, down while the direction codes go left, up, right, down. So I need a small fixed mapping table, with up and right swapped.

The edge case is a side past the border. As I understand it, cellsAround gives the square's own cell there. That cell holds the hunter, so it is never CELL_EMPTY, and that side comes out closed without any explicit bounds test. That is why squaresToEdge can go. It rests on (x, y) always holding the hunter when this is called, and I should check that the callers guarantee it. A test should pin corners and edges: from (0,0), left and up must be disallowed. Interior squares should give the same bits as before, and STAY must always be set.